The measurement data file writer can produce the header, the logger info and the job section, but it cannot write the record series: the intervals, the statistics and the events. The reader side is gaining the ability to read those series back, so files we write stay incomplete and cannot round-trip. The writer should emit each series in the same layout the reader expects. That layout is the section tag, then the Title, Unit and Scale lines, then rows numbered from 0, then the closing tag. It should support both streaming records one by one and writing whole lists at once.

Right now the writer ends after WriteJob, which opens the job element, writes the item block and closes it. Nothing puts out interval, statistic or event rows. The new reader's ReadSeries finds a section by its tag and skips exactly three lines (Title, Unit, Scale). It then parses rows with row_codec::Parse against a column set until it reaches the closing tag or the announced row count. The writer has to mirror that precisely, or the reader will drop or misread rows.

All three series share one shape, so I'll factor the opening into a private BeginSeries. It opens the element, writes the title line built by row_codec::TitleLine from the columns, and writes placeholder Unit and Scale lines, since units and scaling aren't implemented yet. Rows go through row_codec::Format, the counterpart of the reader's Parse. The flag passed to Format is the opposite of the reader's realCounters: true for intervals and events, false for statistics. I'll reuse a row_ string member as the formatting buffer so a long series doesn't allocate for every line.

The interval columns depend on the job's measurement function. The streaming API passes the job only to BeginIntervals, so I store job.MeasFunc in intervalFunction_ for WriteInterval to use. The reader also passes version_ to IntervalColumns. The writer always writes the newest version, so calling it with only the function probably selects the current column layout. I still need to confirm that the overload defaults that way. Keeping separate Begin/Write/End methods lets a caller stream records as they come off the logger. WriteSeries is the convenience wrapper for whole lists, and it restarts numbering at 0 for each series.

The header needs forward declarations for the record and list types, a cstdint include for the stored function, and the new members. A round-trip test should write a job with some intervals, statistics and events, read them back, and compare fields. It should cover interval columns for more than one measurement function and the statistics' real counters. It should also check that empty lists still produce the tags and the three header lines, and that the reader stops cleanly at the closing tag. An event whose end is not after its start should come back ending at the job's MeasStopMeasured.